The message-counts query on the event loop only reports total messages and timer messages. Diagnostics and tests also need the number of loop ticks and how much picture work is still outstanding. Without these, they cannot tell whether the loop is idle or still waiting on picture workers.

Right now `EventLoop::CountOf` handles just two cases. A `which` of 1 returns the WM_TIMER count, and anything else returns the total message count. The registered "MessageCounts" message probably passes `which` through, so any outside probe sees only those two numbers. I'm adding a ticks counter to `Counts`, bumped by a `CountTick` entry point. I'm also adding a stored callback that reports pending work. The loop stays in the base layer and knows nothing about pictures, so the host registers a closure reading `util_->PicturesPending()` instead of the loop depending on the utility form directly. `CountOf` becomes a switch: 1 returns timers, 2 returns ticks, 3 returns pending work, and any other value still falls back to messages, so existing callers keep working.

The pending callback can be empty before the utility form loads or after teardown. In that case case 3 must return 0 rather than call an empty `std::function`. The host destructor clears it, since `this` would dangle otherwise. Where `CountTick` is called from in the loop still needs a look. A test should check each selector value, the zero result when nothing is registered, and the default fallback.